glimmerine-find has its own private list of output formats and its own name-to-format parsing, separate from the shared results export code. The two can drift apart. The tool should use the shared export format set, so names and aligned layout behave the same everywhere.

Today this header declares `OutputFormat` with Aligned, Tsv, JsonLines and Csv. `FindRequest::format` defaults to `OutputFormat::Aligned`. FindArguments maps the names aligned, tsv, jsonl and csv through a local `formatNamed`. `FindOutput::finish` builds its `AlignedRowsLayout` by hand, with allRows and bareLastColumn both set to true. The results export code already has its own notion of formats and layouts, now under results/export, so this is a duplicate.

I'll drop the enum, include the shared ExportFormat header, and default the request to `ExportFormat::AlignedColumns`. Argument parsing then goes through `ExportFormatNamed`. FindOutput has to switch on both AlignedText and AlignedColumns, and it should take the layout from `AlignedLayoutOf`. Whether "aligned" resolves to AlignedColumns, and whether that layout still sets bareLastColumn, needs a look. The tests should pin down that the aligned pipe and terminal bytes, including the tab-separated header, are unchanged.